Several source files, this memo-handling code among them, have lines that run past the project's column limit. Conditions, declarations and single-statement if bodies sit on one very long line, and some trailing comments are out of alignment. Whenever someone runs the formatter on a file they are editing, these lines get reflowed, so unrelated whitespace churn ends up in otherwise small reviews. I want these files, tests included, brought into the formatter's layout now, with no change to behaviour, so that later edits show only real changes.

The memo code works, but much of it is written past the column limit. FileRecordRefersTo puts its ReadAt call and the got != rec.size() check on one line. FreeReplacedMemos does the same with the 'M'-type test combined with ParseInt32, and again with the FreeText call and its Report. OpenMemoFor's ternary choosing between memoPath and the DBT name is too long. CreateBlobDescriptor's signature is too long, as are the Writing clamp in SeekBlobStream and the short-write check in WriteMemo's loop. The same pattern shows up in the memo copy and pack code, the field-replace code and the durability tests. Because these files were never formatted, anyone who runs the formatter on them picks up these reflows as a side effect.

I am not going to tidy these spots by hand, for example by adding temporaries or renaming things to shorten the lines. Doing that would mix small semantic edits into what should be a whitespace-only change, and the result still might not match what the formatter produces, so the churn would come back the next time someone runs it. Running the formatter over the affected files gives a change that is purely mechanical. A reviewer can check it by confirming that only whitespace and line breaks moved, and later runs of the formatter leave the files alone.

A few spots need care because semantics could change if the layout went wrong. In FreeReplacedMemos and SeekBlobStream, a braceless if body moves to its own line. It must stay the single statement governed by that if. In WriteMemo the break ends up on its own line after a wrapped condition, and it still has to leave the while loop only when WriteBlobStream writes short. The wrapped boolean expressions keep their operator order, with || and && left at the ends of lines, so their meaning does not change. In the test file, some trailing comments move onto a wrapped continuation line. That looks a little odd, but it is harmless. There are also two comment-only alignment changes in other files. On the Table member of the packed-files struct, the comment gets pulled in. On the GetDbfRecord early return in ReplaceFields, the comment gets pushed out to line up with its neighbour.

Nothing else needs to change. Formatting the test file along with the sources keeps the whole tree in one style. Otherwise the next person to touch a test would pick up the same noise. No header or interface changes here, since CreateBlobDescriptor keeps the same parameter list and only wraps it.

No new test is called for, because behaviour must not change. What needs checking is that the existing suite passes unchanged and that the build still compiles cleanly. The durability tests are the most relevant: the half-finished pack, the memo rewrite interrupted at every write, and the stream left open across a pack all exercise the reformatted memo paths. A final formatter run in check mode over these files should report nothing to change.